In the "用户卡" tab, when I open an owner with "修改" and use the dialog's card-making button, the card is written and "制作成功！" appears, but after the dialog closes the owner's "已发卡" list still does not show the new card. The list should show every card the owner has been issued, including one made from the dialog a moment ago. Otherwise the operator cannot trust the list and may issue a second card or assume the first one failed.

Today `saveAndMakeCard` calls `saveOwner`, which saves the owner, shows the notice, and reloads `m_context.session.currentOwner` from the register through `LoadOwner`. Only then does `OwnerCardCommand::run` write the card and the dialog accept. The reload comes before the card exists. The session's current owner therefore keeps an issued-card list without the new card, and the owner tab's card list is built from that stale owner after the dialog closes.

The fix is to reload the current owner a second time, after the card command reports that it wrote a card, and before `accept()`. I move the load-and-report-error code out of `saveOwner` into a small private helper so both places share it. The helper takes the number by value on purpose. The argument is often `currentOwner.number` itself, and `LoadOwner` overwrites that owner, so a reference could change under it mid-call. I reload only when `run(...).written()` is true, because a refused or cancelled write leaves nothing new in the register. I could instead have the tab re-query the register itself when the dialog closes, but the dialog already owns refreshing the session owner, so doing it there keeps the tab unchanged.

The test saves an owner with number "3" and sets up an in-process issuer with a blank card. It points the `ComPort` setting at the issuer and opens the form. It checks that "spSkinListView2" is empty, then clicks "修改" with the dialog's card button pressed. It pins the two messages in order, "用户信息保存成功!" then "制作成功！" under "制卡提示". Finally it checks that the list holds exactly "卡|A1B2C3D4".